The play-time rules are copied between the local guard, the D-Bus guard service and the ServiceGuard client. Each has its own 200-second power-off deadline and its own rounding of milliseconds into shown seconds. These can drift apart. Every guard should count and show remaining play time by one shared rule.

Today ServiceGuard::playTick rounds leftMs into whole seconds inline. A positive value rounds up, so a second is gone once it has begun. Zero or less truncates toward zero. deadlineStart falls back to a literal 200 when state_ has no "offSeconds". LocalGuard and GuardService each keep a kOffSeconds of 200 as well. LocalGuard also carries its own play-account fields. Once the counting moves into a shared timerules/playaccount.h, the rounding and the deadline should come from there: ShownSeconds for the conversion and kStartDeadlineSeconds for the fallback. Keeping the client's own copy of the formula would defeat the move.

The edge cases are 4001 ms showing 5, exactly 5000 ms showing 5, 0 showing 0, and negative values truncating so a late look shows -1. The shared tests should pin these down. playTick keeps its stop condition, left <= 0. LocalGuard and GuardService drop their constants as well, and LocalGuard swaps its raw fields for the shared account.